The comment above the `after` and `leadBefore` helpers in `PathElision::elide` is hard to parse. It also misstates the single-slash case: it suggests the slash is dropped, but the code keeps it. The comment should say plainly what each helper returns and why a lone "/" gets no ellipsis.

Right now `after(k)` returns the rest of the path following segment k. `leadBefore(k)` returns an empty string when segment k starts at 0. When it starts at 1, it returns just "/", so the leading root slash is kept as it is. Otherwise it returns the ellipsis followed by "/". The comment above them reads "What the segment holds after it", which is muddled. Its note "a '/' alone is not worth an ellipsis" is ambiguous about whether the slash is kept or replaced. The behaviour is fine; only the wording falls short.

I will rewrite the comment so it names each helper's result directly: the text following segment k, and the prefix that stands in for the text before it. It should state the reason for the one-slash case, which is that a lone slash is no wider than an ellipsis, so swapping it out gains nothing. No code changes, so nothing else needs updating and no test is needed beyond the existing ones.